The application state still exposes fields under leftover Dutch or inconsistent names: DebugLevel, Tekst, and the config's LogfileAan. Meanwhile the rest of the code is moving to clear English names. Rename these state members so readers see what they hold, with unchanged behaviour throughout.

AppState holds a level for the service mode (0 normal, 1 for "/LOG", 2 for "/DEBUG") that is called DebugLevel. It also holds a text table called Tekst, and it builds its Logfile from config.LogfileAan. The names don't say what these are, and they clash with the English names now used elsewhere. The level is really the service level that the about box cycles and the main window shows. So I'm renaming to serviceLevel and texts, and the Logfile gets bound to config.logging. ProgramConfig's field has to be renamed in the same step, and so does its language and unit-type fields. This is a pure rename, so the comments and the defaults stay as they are.

Every use has to follow. That includes the startup code that parses the command line, the about box that cycles the level, and the test's CoreState, which mirrors AppState and also binds its Logfile to the config field. An identifier that's missed will just fail to compile, so the build is the main check. The existing tests should pass unchanged apart from the field names. It's still worth pinning a few things. "/LOG" and "/DEBUG" should still give the same levels. The about box should wrap past 2 back to 0. Setting logging to 2 at startup should still reach the Logfile through the reference.